The load commands (dload, dsave, load, ELF loading) report their result as a bare integer, 0 or -1, which callers and tests must interpret by convention. I want their result to be a clear success-or-failure value that tests can check by name. The exit status must stay as it is today.

Today dload_command, load_command, dsave_command and load_file return an int: 0 means done and -1 means failed. The handshake test stores that int and checks it for -1. It also checks, through exit_status_of, that the process exit status is -1. Nothing in the type tells a reader what the int means.

The commands are moving to a richer result. In the tests, the rig's shown helper will probably put any message onto the console and turn the result into a named Done or Failed. So this test should wrap the dload_command call in rig.shown and check for Failed instead of -1. The exit_status_of check stays -1, because the caller that ends the process still returns -1. The test must still pin down three things: a failed status, the monitor getting the zero-filled packet followed by the 0x03 tail, and no wait on the escape key. The ExeLoad, DloadDsave and ElfLoad tests need the same wrapping, and the command signatures still need a look.